When a VAMAS file holds several blocks, the block chooser lists every block it can read, including ones that are not spectra at all. A block with no points, or one whose points all sit at a single energy, can be picked and imported as if it were fine. If the file is damaged partway through, the blocks after the damage quietly disappear from the list. The chooser should offer only blocks that can become a spectrum, and for every block it leaves out, say which block it is and why. It should also preselect an XPS block when there is one. Importing a block that is not a spectrum should be refused with the same reason the chooser gives.

Today `listVamasBlocks` reads the whole file into memory, up to `kLargestVamasFile`, and parses it. It hands the chooser the raw `VamasBlockSummary` list, and nothing judges whether a block is usable. `storeBlock` only checks that the block read cleanly, then calls `storeSpectrum` with whatever points it has. So an empty block, or one with a zero energy step, becomes a degenerate region. When the file is cut short, the summaries simply stop, and the user never learns that blocks are missing.

The core rule belongs in one place that both the chooser and the import path ask. I'll add `whyNotImportable`, which returns an empty string for a good block and a sentence otherwise. A block with 0 points is refused with "it has no points". A block with more than one point and `energyHigh == energyLow` is refused because its step is 0, and the message quotes the energy to two decimals. A single-point block has equal ends by nature, so that case must stay allowed, which is why the condition requires more than one point. `storeBlock` will run the same check on `summarizeBlock(block)` and send "No spectrum in this block: " plus the reason, so the refusal reads the same wherever the user meets it.

Rather than returning summaries and letting the UI format them, I'll return a ready-made choice. It carries display `items`, a `blocks` vector that maps each item back to its file block number, `leftOut` explanations, and a `preselected` index. File numbering has to survive filtering: left-out blocks still count, so an offered list can be blocks 1, 3, 4 (zero-based file indices). The UI must import by `blocks[i]`, not by the item's position. Labels use one-based "Block N". `levelName` joins species and transition with a space only when both exist, so a block with just one of them, such as "Survey", doesn't get a stray space. The left-out text then drops the comma when the level is empty.

I'll switch from the whole-file parse to streaming with `indexVamas` over an `ifstream`, using its callback to offer or leave out each block as it is summarised. As I use it, the result also tells me whether the file was damaged and how many blocks the header announced. That gives me the count to report blocks hidden by damage. If the damaged block is the last one announced, I say just that block cannot be read. Otherwise I name the range from it to the announced count and explain that the later ones cannot be found. A `VamasError` or an unopenable file still yields `nullopt`, as before.

For preselection, I start at -1 and take the first offered block whose technique contains "XPS". At the end I clamp to 0, so the chooser always has a valid default. Callers of the old `listVamasBlocks`, probably the chooser dialog and any CLI listing, need to move to the new function and to the item-to-block mapping. That still needs a look.

Tests should pin the exact item strings, including points and the energy range at two decimals. They should check `preselected` pointing at the first XPS item rather than at item 0, and the `blocks` mapping skipping left-out blocks. They should check the left-out reasons for a zero-step block and an empty block. Importing the zero-step block directly should be refused with the matching message and leave the workspace consistent. For truncated files, they should cover both the single-block and the range form of the damage text.